The member scan entry point is awkward to drive and cannot serve random access well. Today a caller has to fill in the engine's sink, the scan file name and the pending flag by hand. They also pass eleven positional arguments, and they get back a bare integer code that has its own text function. There is no clean way to resume a member at a seek point and copy out just a byte range. There is also no way to stop once that range is in hand, or to continue from where a read stopped. We want one request-shaped call for scanning, counting and observing, plus a resumable way to read a range from a seek point. Seek info that is not well-formed should be reported, not silently half-applied.

Right now ScanMember takes the archive file, dataStart, compressedSize, method, a start offset, windowPos, bitBuffer, bitCount, a raw seek-info pointer and size, and an optional windowFill. It returns an int32_t, where kScanFileError (-6) is added to the engine's own codes and ScanResultText turns those into words. The caller has to set engine.sink, ScanFileName and SeekPointPending on the Scanner first, and it wires progress and output callbacks straight into Scanner as function pointers. Every call site, from the tests to the benchmarks, repeats that setup. The resume test fills a sink with uncompressedPos and a buffer, then reads engine.sink.RangeCopied afterwards. That works, but it ties callers to the engine's internals. Nothing lets a reader stop once its range is filled and then pick up again with a new range.

I plan to group the inputs by meaning. MemberData holds the file pointer, dataStart, compressedSize and method. StartPoint holds a SeekRecord, the seek info as a span, and the optional window image. Output covers the three uses we actually have. Count stops a member that decodes past twice its declared size. CopyRange copies [start, start + dest.size()) and stops as soon as the range is complete. Observe hands every byte to a callback. ProgressHook reports compressed bytes taken in, which replaces the ScanProgress accessor. ScanRequest bundles all of these plus the optional scan file name, so recording follows from a non-empty name rather than a flag the caller must remember. With designated initializers the call sites shrink to a single expression.

The positional point fields live in SeekPoint today, and PendingPoint keeps its own absolute position next to them. I'll drop both in favour of SeekRecord from the record header, which has a Position(). That header probably needs a look to confirm it carries compressedPos, uncompressedPos, windowPos, bit state and seekInfoSize the way SeekPoint did. The return type becomes inflater::Result, re-exported here along with Code and ResultText. The scan-file failure therefore has to be expressed through that type, and I need to check that ResultText covers it. A run that the output stopped must still count as Done.

For readers that go on where they stopped, I'm splitting ScanMember into BeginRun, RunDecoder and EndRun, with RunDecoder taking a fresh Output each call. BytesCopied and NextOutputOffset expose just enough to line up the next request. The window bytes below the write position come before the next flush, and flushed bytes stay in the engine's history for a window after. The Scanner gets an `ended` flag that starts true, so a fresh or failed scanner is not mistaken for a run in progress. ResumeAt wraps the common case: start at a point and copy [from, from + dest.size()), reporting via `copied` how many bytes arrived when the member ends early.

LoadSeekInfo currently ignores runs that don't fit and returns nothing. Silently laying half a run list into the window would produce wrong output with no signal at all. So it should take a span, return false for a malformed list, and lay nothing at all in that case. Callers then have to turn that false into a failure.

Tests should scan with Count and a scan file, then resume at every item with a deliberately wrong window. The output should match the truth up to the end. A short member should report fewer copied bytes. An empty range should finish at once. A malformed seek info should be rejected. Benchmarks and tests both drop their manual sink setup and the explicit Close calls.